Appending one string! to another of the same unit is slower than it needs to be when the appended text is short. Most appends in practice add a single word or a separator of a few bytes, and the per-call cost of the general byte copy outweighs the copy itself. That matters on hot text-building paths. Short appends should be cheaper, and results must stay identical, including when a string is appended to itself.

The fast append path for a string! into a string! of the same unit with room computes `bytes` from the value's head to its used end. It then does a plain `std::memcpy` from the value's head plus `from` to `b->tail_ptr()` and advances the tail. For the common short texts, a word or a separator, the call into memcpy and its size dispatch cost more than moving the bytes. Elsewhere the project already compares short byte runs with two overlapping reads of one width. I want the same trick here for copying: 8 to 16 bytes as two u64s, 4 to 7 as two u32s, 2 to 3 as two u16s, one byte directly, zero doing nothing, and anything over 16 still going to memcpy. I'll force it inline so the branches fold into this caller.

The subtle case is a string appended to itself. The source starts below the tail it writes at, and its end can reach exactly the tail. The overlapping pair must therefore load both words before either store, so the first store can't clobber bytes the second load still needs. Beyond 16 bytes, source and destination don't overlap, because the source ends at or before the tail, so memcpy stays valid. Tests should cover appends of lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, self-append at each length, and a value whose head lies past its used end, where `bytes` is 0.